Mesh smoothing gets each vertex's mean by asking the neighbour structure for a list of neighbours and adding them up itself. That list points into the structure's own storage and is only valid until the next query, so a careless caller can easily read stale data. The only thing anyone needs from it is the mean. The neighbour structure should return that mean directly. Smoothed results must stay exactly the same, summed in the same order. A face that names a vertex which does not exist should still be ignored.

Today `MeshVertexNeighbours::Of(first)` sorts the far ends into `m_list` and returns a `List` of begin and end pointers, documented as living until the next call. In the smoothing code, `MeanAround` turns each `Position` into an `ON_3dPoint`. It sums the first vertex and then the listed neighbours, starting from 0.0, and divides by one plus the list length. That helper is the only consumer I know of. The public interface therefore exposes internal storage under a lifetime rule just to serve one sum.

I'll replace `Of` with `Mean(first)`, which does that same summation inside the class. It reads from `v[vi]` and `list`, adds `first` and then the `count` sorted neighbours, and divides each coordinate by `count + 1`. I considered returning a copied vector of neighbours, but that allocates for every vertex. Keeping `List` and only tightening the comment would leave the lifetime trap in place. The order of additions matters for bit-exact results: first the vertex itself, then the neighbours in dictionary order of position, with NaN positions last in vertex order. I'll keep that order exactly. With no neighbours, the mean is simply the vertex's own position.

`MeanAround` goes away, and `LmrMesh::Smooth` calls `neighbours.Mean` instead. I'll update the comment on `Positions` to speak of means, and those on `m_plane_key` and `m_list` to speak of neighbours. The `m_call` comment now says stamp value 1 marks vertices at corners of faces while the lists are built. I still need to check that the constructor and the wrap-around reset in `Mean` agree with that, so a wrapped call number never lands on 1 by mistake. Moving `m_faces_use_every_vertex` after `m_stamp` only changes member order.

The existing test that sums a vertex's many neighbours in position order should pin down the unchanged order. I'll add a test where a face names a vertex past the end. That face should join nothing, and the refresh should drop it. The result must match the same mesh without the face and end with 7 faces, both with and without an extra unused vertex.